The main window builds each of its controls by hand: colours, fonts, alignment, frames, whether the control is locked, and a lambda per control for the help line shown on hover. The code is long and repetitive, and the window keeps members for labels it never uses again. The event filter mixes several jobs in one function. I want the controls described in one place, each with its look and its handlers, and the window to keep pointers only to controls it needs later. Visible behaviour must stay the same.

Today the header keeps a `QHash<QObject*, std::function<void()>>` named `hoverHandlers_`. Each entry is a closure that writes the help line for one control. It also keeps pointers to labels that nothing touches after they are built: `Label5_`, `lblChoose_`, `Label3_` and `Label4_`. Every control has its look set inline in `buildControls`. The event filter does four things in one body: it writes the help line, handles the keys of a list, handles a press on a label that takes clicks, and reacts when the search box takes focus.

The handlers that matter are all calls into `FormModel`. For a control array they also need the member's index. So I don't need type-erased closures. A plain function pointer `void(*)(FormModel&, int16_t)` plus the index covers every case. I store that pair as `Bound` and fill it at compile time through a template such as `call<&FormModel::x>`. It is lighter than `std::function` and lets the controls sit in a table of constexpr data. That is why `<functional>` gives way to `<cstdint>` here. I keep two hashes. `hover_` is for the help line and `press_` is for labels that take clicks, because a press is a separate handler from hover and the filter looks them up separately. The table rows are `Control` entries, declared here and defined in the source. Each row is made by `makeControl(c, k)`, where `k` is the member of an array. Wiring the inputs moves into `connectInputs`. The unused label members go away, since the table creates those labels and nothing refers to them again.

I split `eventFilter` into `showHelp`, `listKeyTaken`, `pressTaken` and `searchBoxFocused`, so each one can be read alone. The `QKeyEvent` forward declaration serves `listKeyTaken`. Edge cases to watch: a `Bound` with a null handler must be a no-op and must not be called. A watched object that appears in neither hash has to fall through to the default filter. The index has to reach the right member of the arrays `txtEntry_`, `chkEdit_`, `cmdChangeButton_` and `picArrow_`. The check-box look from `applyLook` assumes `fore` is set, so every check-box row needs a caption colour.

A test should pin down three things. Hovering each control writes the same help text as before, with the right index for array members. Clicking a label that takes clicks calls its model handler once. Keys on the lists and focus on the search box still behave as they do now. I also need to check that every control the code still uses keeps a member pointer after the table builds it.